The URL parser is hard to check against the URL Standard. Its states carry only scattered comments, so a reviewer has to rebuild the step numbering of each state by hand. Several states, such as scheme, authority, host, path, query and fragment, read a whole run of bytes at once instead of one code point per turn, and that is easy to miss. The same query-or-fragment handling is also written out five times. I want each state to be readable next to the standard's steps, and the repeated logic kept in one place, with no change in parsing behaviour.

Right now `parse` is one loop with a switch over `State`. Each case follows a state of the URL Standard, but the only comments explain particular quirks: the scheme run, the authority boundary at the last "@", the host ending at brackets, the drive letter buffer, and the space before "?" or "#" in an opaque path. Nothing tells a reader which numbered step a branch implements. Nothing says which states read a whole run, either, so the ones that call `append_run` or scan ahead to `end` look like they break the one-code-point-per-turn model.

I plan to put a heading above every case. It names the standard's state and summarises its steps with the standard's own numbers, using the standard's words: "p" for the pointer, "c" for the code point, "buffer" for the buffer. Where a state reads a run, the heading says so. The comments that sit inside the scheme, authority, host, file host and opaque path cases move up into those headings, so each fact is stated once. The file's top comment gains a short note explaining this convention. I am choosing headings over comments spread through each branch because the standard is organised by state. One block per state lets a reviewer lay it beside the spec and compare step by step, while still seeing the whole case below it.

The other cleanup is the "?" and "#" handling. The relative, file, path start, path and opaque path states all do the same thing: "?" makes the query an empty string and moves to `kQuery`, and "#" makes the fragment empty and moves to `kFragment`. I'll move that into one small function that takes the record, c and the state, and returns whether it acted. The return value matters because in relative, file and path start the next branch is "otherwise, unless EOF", and `!enter_query_or_fragment(...) && c != kEof` keeps that exact order. Path state ignores the result, because by then the segment is already appended and the buffer cleared. Opaque path breaks out early when it returns true, which keeps "?" and "#" ahead of the space check as before. I am keeping the query state's own "#" branch as it is. It is only the fragment half, and it never takes the "?" path.

There are ordering details to get right. In relative and file states, the base's query is copied first, and a "?" then replaces it with an empty query, exactly as before. When c is EOF, or a "/" in path state, the function has to do nothing at all. It matches only the two exact code points, so EOF and slashes fall through. In path start for a special URL, the special branch still comes first, so "?" there still goes to path state with the pointer stepped back.

No other code should need to change for this. The function is file-local next to `host_of`, and no signature changes. A separate file gains close-link handling that probably parses link paths with its own splitting rather than through this parser, but that is worth a quick look.

Tests should pin down that nothing moved. I'd cover a relative reference of just "?" or "#" against a base that has a query, to check that the query is emptied or kept. A "file:" input with a base followed by "?x" should also be covered. Non-special path start with "?" and "#" needs a case, and so does an opaque path like "a:b ?c", where the space is encoded, next to "a: b" without a query. The existing conformance suite should pass unchanged.